When a fenced batch loses its connection and the server stays out of reach past the read-back's wait, the batch comes back as "not known" and nothing remembers it. The server may still run it later. The caller, told to redo, sends a new batch that can commit first, and then the old one lands after it, so the work is done twice. The same old batch could also change what a later condition read-back sees. A batch of unknown fate must be settled before any later batch or read-back through the same accessor. While it stays unknown, a new batch must not be sent, and it must be reported as not known with the error.

Today WriteBatch writes a fence row with batch=1 as the first statement of the transaction. If the connection drops, it calls SettleLostBatch with that token. SettleLostBatch tries INSERT IGNORE of the same token with batch=0 and reads the row back. A 1 means Written and a 0 means NotWritten. If UntilAnswered gives up within `wait`, the result is NotKnown. That last case is the hole. The token is simply dropped. The original transaction may still be queued or blocked on the server, waiting before its fence insert. Nothing stops it from committing after the caller has redone the work in a fresh batch.

The cure is already present in the mechanism. Once the batch=0 row for an old token is taken, that batch's own fence insert can never succeed, so the batch can never commit. So the old token has to be kept and settled before anything else goes through the same accessor. I'll keep the pending tokens on TDBAccessor as a vector exposed through PendingFences(), because the ordering hazard belongs to one accessor. Keeping state in a global or per-call place would miss it. WriteBatch pushes its token there whenever the fate of a sent batch comes back NotKnown.

I'll pull the current settle-by-token logic into a local SettleOne, unchanged. A local SettlePending then walks the pending tokens oldest first and drops each one whose fate is found, whether Written or NotWritten. At the first one that stays NotKnown it stops and returns false, leaving that token and the later ones in place, with the accessor's error still set. WriteBatch calls SettlePending before it builds the fenced statements. If that fails, it copies GetLastError into Code and Text and returns NotKnown without sending anything, so the caller sees a connection-loss error rather than a refusal. HeldAfterLoss settles first too, returning nullopt on failure, because an unsettled batch could still change what the conditions read. The public SettleLostBatch also settles the pending tokens before its own, so its answer never comes ahead of an older unknown batch.

There are alternatives the code suggests, such as retrying the settle with a longer wait or blocking until the server answers. Both only shrink the window. Refusing to send while a predecessor is unknown closes it. I don't treat a settled Written as a reason to refuse the new batch. The caller's earlier NotKnown answer is the caller's business, and what I guarantee is only the ordering.

Edge cases. The token of a batch refused outright never goes to pending, since its fate is already clear. A failed settle inside WriteBatch still generates the new token in result.Fence, but nothing is sent with it. Erasing from the front of a vector is fine at these sizes. The header comment on WriteBatch should describe the new contract, and the accessor gets a documented member.

The test should hold a batch before its fence insert, using a trigger gated on a lock, while a relay cuts the connection. It should check that the first batch is NotKnown. A second WriteBatch during the outage must come back NotKnown with a connection-loss error and must not be sent. After mending, the redo must be Written, the old token's row must read 0, and PendingFences() must be empty. Once the held batch is released and stops running, fence_probe must contain only the redo's row.